The plug-in keeps its process-wide state as a flat set of loose globals, so nothing says which thread owns and writes which value. The host entry points and the state-snapshot refresh also sit in the core layer, although they belong to the plug-in layer. I want the state grouped by owner, with each group saying which thread writes what, and the entry points and refresh logic moved to the plug-in layer. The existing queue and snapshot tests must still build and check exactly the same behaviour.

This test file exercises the command queue and the state snapshot. It includes the entry points from core/exports.h and reads or writes bare globals: locksReady, menuGeneration and lastSnapshotTick. The state header is being restructured into one record per owner. The lock flag and last snapshot tick go into the hand-off record (handOff), and the menu counters go into menu. The entry points move to plugin/exports.h. The command queue now offers snapshotDue and publishStateSnapshot in place of refreshStateSnapshot, so refreshStateSnapshot probably lives behind plugin/state_refresh.h, and the test must include that header to keep calling it. Every bare reference here has to become a field access on the right record.

I am not changing what the tests assert, because this is a move with no change in behaviour. The first case must still run before cef_initialize and see handOff.locksReady false. In that state pushes are dropped, takes find nothing, and reads return the short document. The refresh case still pins the 120 ms gate. After advancing 119 ms, an unforced refresh must leave menuGeneration at 0 in the document. One more millisecond must rebuild it with 5 and set handOff.lastSnapshotTick to 200120. Forced refreshes must always pick up 6 and then 7. The stress case still writes menu.menuGeneration from the writer loop while readers check for torn documents.

Assigning an int to menu.menuGeneration still works because the new atomic type keeps the atomic's operator=. The record's copy support is mainly there so that other tests can reset a whole record in one statement. Here I only rename the accesses. Other test files and callers of the old globals probably need the same treatment, and I still need to look at them.